There is no batch way to turn a PROSITE data file into the pattern file format that the pattern search reads. Users want `vistram --prosite-to-mot PROSITE.DAT -o OUT.mot`. It should write the patterns the search can express and report the rest on standard error, so they know what was dropped. A pattern-search batch entry point is also wanted for testing and scripting. It should not appear in the usage text.

The batch commands live in the kCommands table. Each entry has an option, a usage string, a summary and a run function. PrintUsage walks the table twice: once for the "vistram OPTION USAGE" lines and once for the option summaries. So every entry is always listed. Adding --prosite-to-mot is just another row pointing at RunPrositeToMot. Its summary should say that unexpressible patterns are listed on standard error. I also want --find-patterns (IN with --pattern TEXT or --patterns FILE.mot, optional --select all|first) reachable from the command line. It is a developer aid rather than a documented feature, so I don't want it in --help.

I could keep a separate table or special-case the option in main's dispatch. Instead I'll let a null summary mean "not listed" and comment the field to say so. PrintUsage then skips such entries in both loops, so a hidden command leaves no usage line and no dangling summary. Printing a null with %s would be undefined behaviour anyway. Dispatch presumably still matches on the option alone, but I should confirm it never reads the summary. The header needs declarations for both run functions.

Tests should pin down two things: --help omits --find-patterns but lists --prosite-to-mot, and the hidden command still runs.